The drag benchmark reports how many allocations each pointer movement costs, but it cannot say where they come from. Finding which code allocates means guessing or adding ad-hoc prints. I want an opt-in way, set by the TAVLOR_BENCH_ALLOC_TRACE environment variable, to dump the call stack of every allocation in one chosen movement to stderr. The aim is to find and remove the allocations on the hot path.

The counting allocator wraps the libc entry points and bumps an atomic counter in counted(). That gives a total and nothing else. The obvious fix is to print a backtrace from inside counted(). That cannot work directly, because printing, and backtrace_symbols, allocate themselves, which re-enters the hook. So I record raw return addresses from backtrace() into a fixed static array of kMaxTraced entries, each kDepth frames deep. I skip the two innermost frames, which are the hook itself. Symbolization is deferred to stopTrace, which uses backtrace_symbols_fd because it writes straight to an fd without mallocing. Slots beyond the frames actually captured are stored as null.

There are several edge cases. backtrace() may allocate on its first call, since glibc lazily loads libgcc, so startTrace warms it up once before enabling tracing. A thread_local inTrace flag guards against recursion. Recording stops once tracedCount reaches kMaxTraced. The tracedCount increment is not synchronized, which is acceptable only because the benchmark traces one movement. tracing is an atomic read relaxed, so the cost when tracing is off stays a single load.

In the benchmark, tracing wraps the 200th move when the variable is set, and stopTrace writes to fd 2. The header declares both functions, and the old WHO debug prints go. A check should confirm that a traced run adds no allocations to the reported count beyond the untraced one, and that each block starts with "--".